When a learner's record is kept on a class server, the progress window gives no sign of how that stands. The window should show one short line saying how the record stands with the class server, and show nothing when no class server is in use.

Right now ProgressWindow::build lays out a bold red problem label, then the lesson heading and the exercise grid. Nothing in it reflects a class server. Program is gaining a ClassSync that reports statusChanged, and that report needs somewhere to land. I'll put a plain label, classLine, directly under the problem label and give it a public setClassLine that Program calls with the status sentence. One catch is that the status can arrive before the form is loaded, when ui->classLine doesn't exist yet. So setClassLine always keeps the text in classText, returns early if the form isn't loaded, and build applies classText once the label has been created.

An empty line means there is no class server, so the label is hidden rather than left as blank space. The header needs the QString member and the widget pointer. A test should check three things: a line set before loading appears after loading, an empty line hides the label, and a later update replaces the text.